The app, the headless frame renderer and the test fixture each register the "BMP" window class and create the 406 × 425 "Zantrel -Sample-" window with their own copy of the same code. These copies can drift apart, so the tests and the renderer may stop exercising the window the real app uses. I want one shared start-up path that all three use, so the window class and window are defined in one place.

Today each of the three copies fills a WNDCLASSA with only AppWindowProc, a black stock brush and the name "BMP". Each then calls CreateWindowExA with the caption, system-menu and minimise-box style and a hard-coded 406 × 425 outer size. The test fixture wraps its registration in a static lambda so it runs once and asserts success. The two mains ignore the result. Nothing ties the copies together, so a change to the class or size in the app would leave the tests checking something else. I will put two functions next to CreateSurface and DrawFrame in the shared app code. One registers the class and returns whether RegisterClassA succeeded. The other creates the window. I will name the style and the outer size as constants and note that 406 × 425 gives a 400 × 400 client area inside the caption frame.

Both functions take an HINSTANCE. All current callers pass nullptr, as they did before. While I am consolidating, I will also give the class CS_HREDRAW | CS_VREDRAW and an arrow cursor, which none of the copies had. A false return also covers a class that is already registered. The fixture keeps its static guard so repeated SetUp calls do not fail. The header needs declarations for both functions. A test should check that registration succeeds, that the created window is non-null, and that it uses the expected class name and size.